The H.264 access unit delimiter, the VC-1 frame start code and the MPEG-2 picture start code are each written out as literal values in more than one place. These are the report readers and the per-kind start code lookup. The copies can drift apart without anyone noticing. Each code should be defined once and shared, so the readers and the lookup always agree on what counts as a picture start.

Today this H.264 parameter reader keeps its own kAccessUnitDelimiter, 0x00000109, next to the sequence parameter set codes. Its read() arms delimiterCountdown_ when the shifted word matches it. The VC-1 reader has a private kFrameStartCode and the MPEG-2 reader a private kPictureStartCode. pictureStartCode(VideoKind) returns the same three values as bare hex. Nothing ties these together, so a change in one place would quietly desynchronise the reports from the engine's picture detection. I'll put the three codes in one shared header under the reports directory and have every user include it. I'm not moving them into the engine's types because the reports side shouldn't pull in engine headers. The lookup file switches its include to engine_types.h; that header probably still provides VideoKind, but I need to check.

In this file the delimiter constant goes away and its comment narrows to the SPS codes only. Those, like kSequenceStartCode and the MPEG-2 sequence and extension codes, stay local because only one reader uses each. The values must stay exactly the same. A test should check that pictureStartCode returns the same value each reader matches on, and that a stream with an access unit delimiter before an SPS still reports its profile and level.